Trace files whose names are not valid UTF-8 cannot be opened reliably. Older instruments write disks with names in other code pages, such as a Latin-1 "é". When such a file is passed on the command line or dropped onto the main window, the name reaching the open code has changed. Replacement characters take the place of the original bytes, so the file is not found. Names with blanks, embedded quotes or a leading '-' also need to open from the command line. Every such file should open under its exact on-disk name, with no error box.

Today `TfrmMain::Construct` builds `ProcessCommandLine` from `QCoreApplication::arguments()`. It runs each `QString` back through `QFile::encodeName` and feeds the result to `CommandLineText`. The `dropEvent` handler does the same with `url.toLocalFile()`. Both paths go through `QString`, and decoding bytes that are not UTF-8 into a `QString` is lossy. Invalid sequences become replacement characters, so re-encoding gives a different name. The raw argv bytes are what the program actually received. For a dropped file, the URL's path still carries the original bytes percent-encoded.

For the command line, I think the program object should compute `CommandLineText` from its own argc/argv and set `ProcessCommandLine`, instead of the window reconstructing it from Qt's decoded arguments. The block in `Construct` then goes away, along with the `QFile` include. The header comment should say the program sets the value and that an empty value means no arguments. For drops, I'll add a free function `LocalFileName(const QUrl&)`. It takes `url.path(QUrl::FullyEncoded)`, which is ASCII, and percent-decodes it with `QByteArray::fromPercentEncoding` to get the raw bytes. It prefixes "//host" when the URL has a host, so UNC-style paths keep their server. I'm declaring it in the header with a forward-declared `QUrl` so the test can call it directly.

The test should construct `TProgram` with an argv holding a Latin-1 name, a name with a quote and a blank, and one starting with '-'. It then pumps until the first activation has run. It checks that three children opened, that each first ref's `FileName` is one of the exact byte strings, and that no message box appeared. For drops, it checks that a hand-made percent-encoded Latin-1 URL maps back to the same bytes, and that a genuine UTF-8 Cyrillic name with a space survives `QUrl::fromLocalFile` unchanged.